Fitting a picture into its layer and drawing its rounded corners and border still run on ImageMagick wands. The code and barcode drawing already works on plain RGBA pixel buffers, so every picture is converted into a wand and back. The fit can also fail silently and still return a position. I want the fit and the frame to work on our own RGBA pixels, with one shared "fit, then frame" step for cards and the design canvas. It should report clearly when nothing can be drawn. Sizes, positions and the part of the picture shown must stay the same for every overflow style.

Today `fitPicture` takes a `MagickWand*` and changes it in place. ScaleToFit always resizes with a Lanczos filter. ShrinkToFit and FillScale resize only when the size differs. The crop styles first scale a reduced decode up to the real size, then set the page and call `MagickCropImage`. Cover scales to `coverSize` and cuts at its left and top. The function always returns a `FitPosition`, even when there is no image, when `fitPictureRect` knows no rule for the style, or when a resize or crop fails. `framePicture` builds up to two full-size alpha masks as wands. It composites the border with Over and applies the rounded shape with DstIn. It catches `bad_alloc` and returns false, so a huge picture is drawn square.

The need comes from the rest of the render path moving to `RgbaPixels`. The code renderer now fills buffers and calls `blendOver` instead of constituting wands. Keeping pictures on wands would mean importing and exporting pixels around every fit. The header I am writing describes the new interface in terms of pixel buffers. The tests already want to build a coordinate picture as `RgbaPixels` and read back `fitted.width` and `fitted.height`.

So the new `fitPixels` takes a const source and writes into a caller-owned `fitted` buffer. A second `scaled` buffer holds the whole scaled picture that the crop styles and Cover cut from. The caller can reuse both buffers across layers. All three scale-only styles become one `resamplePixels` call to the fit size. The crop styles and Cover share a small `scaleThenCut` helper, which skips scaling when the picture already has the whole size. I could have kept a separate path for ScaleToFit because it used to resize even at the same size. With a single resampler I expect a same-size resample to be a straight copy, but I still need to check that in `resamplePixels`. Failures now return `std::nullopt` instead of a misleading position.

For the frame I work per pixel in place. This replaces the two mask images and the composites. Where the inner outline's coverage leaves a border line, I blend the border colour over the pixel at that strength. I reuse `blendOver` on 1x1 buffers so the blend matches the rest of the renderer's compositing, even though that costs two small allocations per border pixel. When the corners are rounded, alpha is multiplied by the outer coverage with rounding, and `picture.opaque` is cleared. With no frame or a zero-size picture the function returns early. Because no large masks are allocated any more, the `bad_alloc` catch and the boolean result go away, and `framePixels` returns void.

Edge cases: an empty source gives nothing. A style that `fitPictureRect` does not know now copies the picture as it is to the layer's corner, but only when the layer has positive width and height. A `realWidth` or `realHeight` of 0 means the buffer's own size. Crop offsets go to `resamplePixels` as `long`, so how it handles a source rectangle that runs past the edge needs a look. `layerPicture` chains fit and frame, and frames only on success.

The header comments and declarations change with this. Callers of `fitPicture` and `framePicture` in the card renderer and the canvas still need updating. Tests should pin, for every style and alignment, the returned position, the fitted size, and which source pixel lands at the fitted corner. The coordinate-encoding picture makes that check possible. Framing tests should check that corners go transparent, that the border colour appears inside the outline, and that `opaque` is cleared only when the corners are rounded.